The symbol list lets you act on one row at a time, and after a download run there is no quick way to retry only the rows that failed. The list should allow selecting several rows. Its context menu and shortcuts should be able to remove all selected rows at once and tick every failed row. Then "Download Checked" fetches exactly those rows again. Bulk editing of a long list should not mean a pass per row. The view should stay consistent while rows are taken out.

Today each row keeps an int Outcome holding the RowOutcome result of its last download, with -1 meaning none is shown. AddRow seeds it with -1 and ClearCells resets it to -1. A "tick failed rows" command only needs to know whether the last download failed. So I am replacing Outcome with a bool Failed and SetOutcome with SetFailed. The caller in WindowRows::RowFinished computes the flag: failed means RequestFailed or WriteFailed. That keeps the failure rule in one place and out of the model. NoData is not a failure. AddRow starts rows at false, and ClearCells clears the flag along with the cause.

The view now uses extended selection, so the model needs RemoveRows taking any list of row numbers. Calling RemoveRow in a loop would shift indices under the caller and send one signal pair per row. Instead I sort the rows descending and drop duplicates. I walk from the bottom up so rows still pending keep their numbers. Each run of consecutive rows is grouped into a single beginRemoveRows/endRemoveRows block, removed with one m_rows.remove. A run whose bounds fall outside 0..Count()-1 is skipped, so stale or negative numbers do nothing. The list is taken by value because it is sorted in place. That needs the algorithm and functional headers.

Tests should cover several things. Removing a scattered, unordered, duplicated selection leaves exactly the other symbols in order. Out-of-range entries are ignored. After a run with failures, ticking failed rows checks only the rows that ended RequestFailed or WriteFailed. A cleared row is no longer counted as failed.